Several table-driven tests in the DS_Store test suite keep their cases in vectors of std::tuple. A row such as `{nine, 18436, {...}}` or `{"long", "abcd", 1}` gives no hint of what each column means unless you read the loop that unpacks it. That makes the tables hard to review and easy to get wrong when a case is added. The case tables should name their fields, and the rows should use those names where a row mixes several values of similar kinds. The behaviour under test and the expected values must stay exactly as they are.

Today the ordering test in this file holds its cases in a `std::vector<std::tuple<DSStoreEntry, DSStoreEntry, const char*>>`. The writer layout test uses `std::vector<std::tuple<std::vector<DSStoreEntry>, std::size_t, Runs>>`. Each test then destructures every row with a structured binding, such as `[entries, size, runs]`. So the only place the columns get names is the loop header, well below the data. In the writer table that is awkward: each row is a vector of entries, a bare file size (10244, 18436) and a long nested list of position/word runs. A reader has to count braces to tell which is which.

I want a small local aggregate in each test, called `Case`, whose members carry the meaning. For the ordering test that is `less`, `greater` and `why`. For the writer test it is `entries`, `size` and `runs`. The tables become plain C arrays of `const Case`. No vector is needed here, and an array of an aggregate is the lightest container that still works with the range-for loop. A named struct beats a tuple alias with comments: the compiler then checks the field names, and designated initializers can label each row. A separate helper struct at file scope isn't needed. Each `Case` is only used inside its own test.

The writer table gets designated initializers (`.entries =`, `.size =`, `.runs =`) because its fields are hard to tell apart by eye. The ordering table stays positional. There each row already reads as "smaller entry, larger entry, reason", and its third field is a readable string. Designated initializers need C++20 and must be in declaration order, so I keep the member order matching the rows. I also keep the comments that explain the runs inside the `.runs` braces, because they document the byte layout. The other reader test gets the same treatment, with `type`, `name` and `skipped`. Its rows are triples of short strings and a count, so labels help there as well.

There are edge cases to check. The existing loops destructure with `const auto& [a, b, c]`, and structured bindings work on an aggregate with public members just as they do on a tuple. The binding names in the loops don't have to match the member names, but the count and order must match. The ordering test's loop probably binds three names too, so that is worth a glance. Nested brace initialization of `Runs` inside a designated member has to deduce the same way as before. `std::tuple` may no longer be used in this file after the change, so the `<tuple>` include needs a look.

No test behaviour should change. The expected sizes, positions and words are copied verbatim, and the same assertions run over the same rows. So the check is simply that every test still compiles and passes with the same number of cases as before.